The crawler fetches each article number only once. After that it only moves on to unfetched numbers and, with the retry box on, to rows that answered 302. Stored articles never get looked at again, so titles, descriptions and removals drift out of date. I want a user-set number of refresh days: stored rows fetched longer ago than that are fetched again, oldest first, each at most once per run. The request should be conditional where possible. When the site suddenly answers "gone" for many articles in a row, that must not wipe out good rows.

Today `RunPass` picks the next number in a fixed order under `DatabaseLock`. First comes the smallest never-fetched row through `QueryStep(minUnfetched_, ...)`. Then, if `Retry302` is set, `ChooseRedirected`. Last comes one past the largest. `ClaimAndStart` then claims the row, which means deleting it and reinserting it with RESCODE 0, and starts a worker. No step ever returns to a row that was stored with a real answer, so refreshing needs its own step. I put it after the unfetched step and before the 302 retry. New numbers still come first, and refreshing runs only when `RefreshDays >= 0`.

The choice walks rows by their stored fetch time. I keep a cursor of the current time value (`refreshAt_`) and the last number taken at that time (`refreshAbove_`). That way each row is offered once per run, even when many rows share a timestamp. When nothing is left at the current time, I ask for the next time below the cutoff and reset the number cursor. The cutoff is the earlier of the run's start and the stamp `RefreshDays` ago. A value of 0 means the run start alone, so everything fetched before this run counts as due.

I skip a candidate when:
- it is outside `KbidFloor`/`KbidLimit`;
- it is already in `claimedThisRun_`;
- its stored code now reads 0, which means something claimed it in the meantime.

For a stored 200, I pass the stamp as an HTTP date so the worker can make a conditional request. A small `QueryText` helper keeps these single-value lookups short.

A refresh must not go through the claim. The claim deletes the row and reinserts it with RESCODE 0, so a refresh that fails or times out would lose a good stored article. The refresh therefore claims nothing. I set `Claimed` true so the rest of `ClaimAndStart` proceeds, and I pass the refresh to the worker through a new `StartWorker` parameter. The worker then updates the existing row. Retries have to carry the refresh as well, so a transient answer is retried as a refresh and not as a fresh fetch. `StartWorker` is virtual and tests replace it, so those overrides need the new signature. `HostControls`/`UseControls` need to carry `RefreshDays` from the host.

The risky case is a site that breaks and answers every request as if the article were gone. If workers wrote those answers directly, one outage could mark a large part of the table as withdrawn. So a gone refresh writes nothing itself. It hands its update to the dispatcher, which holds it in `GoneStreak`. When a streak reaches the limit, the refresh pauses: `ChooseRefresh` is no longer called, and I log that once at level 1. When a later stored outcome comes back 200 or 304, the site looks sound, so `WriteWithdrawals` releases the held updates. It executes them under the lock, logs any failures, and reports each successful one to the host on the main thread. I count successes in `withdrawn_` for that synchronized call. `nextRefresh_` is reset at the start of every pass, so a stale refresh cannot leak into an ordinary claim.

Tests should cover:
- the order of choice between unfetched, refresh, 302 and the largest;
- the cutoff with zero days and with a positive value;
- walking rows that share a timestamp without repeating any;
- skipping claimed rows and rows now at code 0;
- the conditional date being given only for a stored 200;
- a gone streak stopping refresh choices, with the held updates written only after a 200 or 304, and the count reported;
- a retried refresh staying a refresh.